The partial common principal components fit (flury_pcp) only handles exactly two groups. Users with three or more covariance matrices cannot get per-group estimates, axes and variances. It should accept any number of groups, and two groups must still give today's result and console output.

Right now flury_pcp takes s1 and s2 and splits B into its first q columns and its remaining p − q columns. For each group it builds the axes with groupAxes. It takes the diagonal of Bgᵀ·s·Bg as the variances and displays them as L1est and L2est. It then rebuilds each estimate as Bg·diag(L)·Bgᵀ. Nothing in that computation ties it to two groups. The two-field struct PartialCommonComponents is what limits it. I'll add a k-group entry point, partialCommonComponents. It takes a vector of matrices and returns parallel vectors of estimates, axes and variances in input order.

I'll make flury_pcp a thin wrapper that copies entries 0 and 1 back into the old fields, so its callers are unaffected. The console labels should come from the group index, giving L1est through Lkest. I'll keep every display call ahead of the estimate loop, so two groups still print L1est then L2est with nothing in between.

The function reads p from s[0], so an empty vector is out of bounds, and the behaviour then is probably undefined. The q bounds assert stays as it is. Tests should check that a two-group call through the wrapper matches the old output field by field, including the display order. They should also cover a three-group case where every estimate equals its axes times diag(variances) times the axes transposed.